The tagstream tests and the catalogue test helpers each carry their own copy of the parser for the annotated hex fixture notation: hex byte pairs, "text" for 8-bit text, u"text" for UTF-16LE text, and '#' comments. The two copies are the same logic under different names, so a fix or extension to the notation would have to be made twice and could drift. The notation should be parsed by a single shared implementation that both test suites use.

This test file defines a static ParseHexFixture that walks the source byte by byte. It skips '#' comments to the end of the line and skips spaces, newlines, carriage returns and tabs. It copies quoted text, adding a zero byte after each character when the quote follows a 'u'. Anything else goes through QByteArray::fromHex two characters at a time. The catalogue helper header has an inline ParseHexNotation with the same body apart from a couple of comments. Keeping two copies is the whole problem: the format is shared, the code isn't.

I'll move ParseHexNotation into its own header, HexNotation.h, include it from both places and delete both local copies. Fixture here then calls ParseHexNotation. I'm not putting the parser in the catalogue helper header and including that here, because that would pull ConfigDevices and the printers into the tagstream tests for no reason. The function stays inline in a header so no build change is needed beyond the include path, which probably already covers the test directory, though I should check. The behaviour must not change, including its quirks: no escaping inside quotes, and an odd trailing hex digit is handed to fromHex alone. The existing fixture-based tests in both suites already pin this down. A small direct test of comments, u"…" widening and whitespace in the new header would be a cheap addition.